Shapes drawn on a canvas and turned into an image get dark fringes once the image is filtered or mipmapped. Transparent pixels keep whatever colour they had, usually black from a cleared canvas, and that colour blends into the painted edge. The image should instead give fully transparent pixels near painted areas a colour that matches their painted neighbours. Edges would then stay clean when scaled or sampled. The alpha of every pixel must stay exactly as drawn, and opaque pixels must not change.

Today Canvas::ToImage walks the float pixel buffer and converts each channel to a byte: it clamps to the range 0 to 1, scales by 255 and rounds. Transparent pixels go through unchanged with their RGB intact. When a sampler or mip generator averages across an edge, it mixes that RGB with the painted colour. With a canvas cleared to black, this produces the dark halo. The fix belongs in the conversion, not in drawing, because the canvas itself should keep what was actually painted. So I bleed a copy of the pixels and leave the member buffer untouched; ToImage stays const.

I count a pixel as known when its alpha is above zero. Each pass visits the unknown pixels that touch a known pixel in one of the four directions. It gives them the average RGB of those known neighbours and keeps alpha at 0. I gather the filled pixels first and mark them known only after the pass. That keeps each pass a clean one-pixel dilation, so the result does not depend on scan order. A cheaper nearest-colour flood would skew towards whichever side is scanned first. The loop stops early when a pass fills nothing, for example on a fully transparent or fully opaque canvas, and otherwise after at most 32 passes. Pixels further than that from any painted pixel keep their old RGB. Neighbour lookups outside the image are skipped, and index arithmetic uses size_t.

A test should check three things. First, alpha bytes come out identical to the input. Second, opaque pixels are unchanged. Third, a transparent pixel next to a single red pixel becomes red with alpha 0, and one between red and blue gets their average. It should also cover an all-transparent canvas and check that the canvas pixels are unmodified after ToImage.